Moving a child window to the desktop (SetParent with the desktop window as the new parent) does not reliably give a proper top-level window. The window has to detach from its old parent. GetParent must then report no parent, and FindWindow must find it by class and title. It must also keep the same rectangle numbers, now read as screen pixels. Moving it back under its old parent must restore the link and report the desktop as the previous parent. Separately, the conformance suite should state that once a mouse press lands in a window, the drag and the release go to that window, and only the following input goes wherever the cursor is.

In QtDesktop::SetParent the child is unlinked from its old parent's list and pushed onto topLevel or the new parent's children. It keeps its position: if the widget is a window, that is the frameGeometry top-left, otherwise pos(). The widget is reparented with Qt::Window or Qt::Widget and then moved to that position. The move only restores the top-left. When a child becomes top-level it gains a frame, and when a top-level becomes a child it loses one. So the outer size can drift, and the rectangle GetWindowRect later reports need not match what the caller set. Nothing reports the change as a resize either.

I want the window to keep its outer rectangle across the change. Before reparenting I capture the frame through Impl::frameOf and keep the position rule unchanged. After re-showing, a now top-level window goes through Impl::place with the full rectangle built from that position and the captured size, so the frame is counted. A window that becomes a child has its cached outer state reset and is given setGeometry with the same position and size. Then I call reportResize so listeners see the new geometry. Using place for the top-level path reuses the logic that already turns an outer rectangle into Qt geometry, and I avoid a second frame calculation.

The test creates a parent at 0,0 and a child at {40,50,140,130}. It moves the child to the desktop and expects SetParent to return the old parent, GetParent to return kNoWindow, FindWindow to locate it, and the rect to still read {40,50,140,130}. Moving it back should return GetDesktopWindow. The capture test presses in the left window and releases over the right one. It then sends a move and expects the left window to see LeftDown, the outside Move and LeftUp, with the right window receiving that final Move. The other backends probably need a check that they meet both expectations too.